The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments and include order are uneven, and a stray blank line sits before a namespace close. The code should be reformatted to the agreed style so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the Notify alias in MonitorFeed breaks its parameter list in a way the formatter would not choose. There is also an extra blank line before the closing of the varnholt namespace. Other files show the same drift: lines past what looks like a 100-column limit, trailing comments aligned in hand-made columns, nested ternaries kept on one line, and includes that are out of alphabetical order. I want to run the project's formatter over the whole tree rather than fix each spot by hand, so the output is exactly what the tool produces and will not drift again on the next run.

None of this changes behaviour. The declarations and the order of expressions must stay the same. In the split string literal, the two parts must join back into the same sentence, with the space kept before "path)". The only reordering is the includes, which I will check still builds. A test cannot pin formatting. A clean build, the existing tests passing, and a formatter check reporting no differences are the right confirmation.